The number-formatting helpers (NumberFormat, FormatFixed, IntZeroPad, IntToText, ParseNumber and their relatives) live under the report layer. The model, tables and calculation code use them too, so they end up depending on report for plain text formatting. These helpers should move to the base layer so that any layer can use them without pulling in report.

Today the formatting header sits under report. Callers reach it either unqualified, like this test file and the dimension sheet, which resolve through the report namespace, or as report::FormatFixed from model and calculation code. The strength sheet also uses a report text header. So the calculation and table code that builds messages such as "Fehler : tol = …" or "Werkstofftyp NN nicht gefunden." depends upward on report for number-to-string helpers besides the message log. I am moving them into base and qualifying every use with base::. I am not adding a using-declaration in report, because a re-export from report would keep the misleading ownership alive.

In this test, the include changes to base/format.h, and NumberFormat, FormatFixed and IntZeroPad become base-qualified. The expected strings must stay identical: Seq<1 and Smax<1 with a width-1, two-decimal safety value, and a two-digit zero-padded material type running from 0 to 99. The test keeps pinning down that the recorded messages still match what the calculation emits. That cannot prove the move changed no formatting, since the expected strings are built with the same base helpers. Other callers in model, tables and report still need a sweep for leftover report:: references.